When a bridge runs from its ROM, the window's one-button face says so and then leaves the user stuck. The update button stays disabled, and the only way back is the command line's `brigant-fw recover`. The face should offer that way back itself. The same button should recover the firmware. It should ask first, with the same question the command asks, and it should leave the flash exactly as the command would. Reports of whether an update is offered should not count this recovery as an update offer.

Today RefreshEnd probes the read buffer. When the boundary equals kRomDescriptorBoundary it shows OneButtonState::RunsFromRom, but YesBtn stays disabled, so the window cannot help. I want to enable YesBtn in that state. GuardedYesBtnClick then needs to branch to a recovery when form.oneButton is RunsFromRom. The recovery should reuse PlanRecover and RecoverBridge, which carry the command's own plan and journal, rather than inventing a second path. There is no flash to back up and nothing to rehearse on, so I turn the guard's backup and rehearse off. The question still goes through RunGuarded as a built-in write, so the user sees the same prompt. A plan refusal disables the button and shows "Nothing was written" with the reason.

Enabling YesBtn in the ROM state breaks every place that reads YesBtn.enabled() as "update offered": the text and JSON reports, DeviceListChange, RunUpdate and PlanDeviceUpdate. Without a fix those would claim an update is offered or plan one. So I add UpdateOffered, which is enabled and not RunsFromRom, and use it in all of them. In RunUpdate, an unfinished journal on a ROM-running bridge should point to `brigant-fw recover` rather than the usual finishing command.

The test should pin three things. First, it runs the CLI's `recover --yes` on a simulated blank quince into one state dir. Then it opens the window on another dir and checks the face text "Runs from ROM: the button brings the firmware back" and that the button is enabled. Second, it clicks the button, answers the question box, and checks that the question mentions the manufacturing firmware in RAM. It also checks that lastRun is ok and that the face ends at "Firmware already updated.". Third, it saves the sim state and checks that both flash.bin files are byte-identical.